Large exports write more slowly than they need to. Chunks of rows that are built on the other cores, often a megabyte or more each, are copied into the writer's buffer first and only then written to the file. Big pieces should go to the file straight from the memory they were made in, without that copy. Failure behaviour must stay exactly as it is: on a full disk the export reports "Cannot write file … File too large", the earlier export of the same name stays whole, and no temporary file is left behind. The CSV export should be covered by that guarantee too.

Today `BackgroundWriteDevice::writeData` copies every write, however large, into a filling buffer of `kCapacity` (4 MiB). When that buffer is full it goes to the writer thread through `handOver`. The thread then runs its own loop of `::write` calls. That loop retries on EINTR, treats a zero-byte write as ENOSPC, and stores the first errno in `failure_`. This suits the small writes of the text, HTML and workbook exports. It is wasteful when the caller hands over a chunk of a megabyte or more that is already sitting in memory, because every byte is copied once before it reaches the system.

My plan is to give writes at or above a threshold of 1 MiB their own path. First, if anything is still in the filling buffer, I hand it over so the bytes stay in order. Then I wait on `changed_` until `pending_` is false, which means the thread has finished writing all of it. After that I write the caller's data directly on the calling thread, with the mutex released. I also considered passing the caller's pointer to the thread instead. That would not help: the memory belongs to the caller only for the length of `writeData`, so I would have to wait for the thread either way. Writing on the calling thread is simpler and does the same amount of work.

The retry loop should move into a free function that returns 0 or the system's reason for the failure, and both the thread and the direct path should use it. That way EINTR and short writes are handled the same way on both paths. If `failure_` is already set when the direct path starts, it must not write anything. If the direct write fails, it records its reason only when no earlier failure is stored, so the first reason wins. In either case it sets the error string from `SystemErrorText` and returns -1, as the buffered path does.

The failed-export test needs to cover the direct path. Its data currently has 3000 rows, which probably never produces a piece of a megabyte. I will raise it to 20,000 rows. The value `3000 + i` would then still fit in `int16_t`, but I will use `i % 5000` instead. `SaveToCSV` takes a `ReportState` rather than a built table, so the test has to fill `ReportData` and set `IntervalEnd` high enough that probably every row falls inside the interval.

With the CSV export added, the test checks four names instead of three. For each one it should confirm three things: the error starts with "Cannot write file" and ends with "File too large", the earlier contents remain, and the directory holds exactly four files, so no temporary file was left. The comment should say that the large pieces go to the file without being collected first.